Long SMS messages get a concatenation reference picked at random for each message. Two messages in a row, or in runs of the plug-in one after another, can end up with the same reference. A receiver tells long messages apart by sender and reference, so a repeat can mix up their parts. References should not repeat within 256 long messages, and that should hold across restarts. The first reference should still differ between users. References should stay 8-bit.

Today NewConcatReference scales std::rand() into the range 0 to 256. Nothing keeps two draws in a row from matching, and 256 turns on the 16-bit element, which costs each part a character. The test for it only checks the upper bound. The cure is a counter in place of a random draw. Each long message takes the next value modulo 256, and the count is kept with the settings so a new run goes on where the last one stopped. I pass it by reference as a uint32_t. Any value above 255, such as the settings' default of 256, means "not started" and gets seeded from a random source mixed with the clock, so two people's first messages still differ. Build has to take its reference from a field on ComposeContext. It should spend one only when the text splits into parts. The command-line tool, when no --reference is given, can hand in a fresh not-started count.

The test should run two batches of 500 messages, carrying the count from the first batch into the second, and check that every window of 256 references starting at a multiple of 100 holds no repeats. It should check that no reference is above 255. It should also start 32 fresh counts and expect more than one distinct first value, which rules out a fixed seed.